When the background loop that makes thumbnails for a roll meets a frame whose thumbnail cannot be made because memory ran out, it is not settled what happens next. The loop might stop there, retry, or leave later frames with no thumbnail. What is wanted is simple: the loop passes over that frame, leaves it without a thumbnail, and goes on to the following frames. This matters because one large or awkward scan should not leave the rest of the filmstrip blank. The existing roll-loop test should hold this behaviour in place.

The test RollLoopThumbnailsNeverReplaceDevelopedOnes builds a roll of a.tif, b.tif, c.tif and nothumb.tif. It holds the fake render service's thumbnails, then releases them and waits until isGeneratingThumbnails is false. It then checks four things: the order in which the loop asked for thumbnails, that the developed "full" image for a is never replaced, that b's cached thumbnail is b.tif, and that the cache ends with three entries because nothothumb.tif gives none. No frame in it fails for lack of memory. So nothing pins what the loop does then, and memory failure is exactly the case where stopping or retrying is tempting.

I'll add a nomemory.tif frame between c.tif and nothumb.tif. The decisive check is the request order. It must list all five names with nomemory.tif before nothumb.tif. That shows the loop moved past the failed frame instead of ending at it or asking for it twice. The cache size stays at 3, since neither failing file should leave an entry. The comment becomes plural to match. With the culling filter cleared, the filmstrip now has 5 items. Both index 3 and index 4 must have a null thumbnail, and the checks on b, c and the id of c stay as they are.

The fake render service probably needs to report an out-of-memory failure for a file with this name, the way it already gives nothing for nothothumb.tif. That still needs a look. So does the real loop: how it treats an out-of-memory result, and whether it skips that frame and continues. I would rather skip than retry at once. Retrying while memory is short is likely to fail again and hold up every frame after it. The frame can get its thumbnail later when it is opened.